When the serial line carries noise that never ends, such as bytes at a wrong baud rate, the link logs "Dropped an unterminated reply" warnings for as long as the noise lasts, which floods the log with nothing useful. The warning should stay for a real reply, meaning one that starts with a known prefix or an unended reply already being held, that grows too long. Unprefixed noise should be dropped quietly, and a well-formed reply that follows it should still be heard.

Today `keepUnended` warns whenever the kept tail plus the new bytes exceeds `kMaxPendingReply`, whatever those bytes are. The current test relies on that: it sends 200 'x' and then 200 'y' and expects a warning about 400 characters. So a burst of junk counts as a reply. The prefix check lives only inside the loop in `complete`, so `keepUnended` has no way to tell a reply from noise. I'll move that loop into a small helper that returns the first matching `Prefix` or none, and use it in both places. In `keepUnended` I only warn if a tail already exists (though a tail can hold unprefixed bytes too, as the 400 in the current test shows) or if the incoming bytes start with a known prefix. Otherwise I clear and return quietly. `complete` keeps its behaviour: no prefix means `Ignored`, and an over-long prefixed line without '\r' still warns and is ignored.

The test needs two parts. The first sends "KB" followed by 200 '1', then 200 more '1'. It must still produce a warning about 402 characters and then hear "KB2". The second clears the log and sends three 200-byte bursts of 'x', 'y' and 'z'. It then checks that "KB4" arrives as the second key and that nothing at all was logged. For that to pass, noise must not build up as a tail across bursts. I should confirm how `keepUnended` stores bytes below the limit.